Inside the `tavolex::editor` namespace, the onboard camera editor's header still spells out `tavolex::` on names the enclosing namespace already reaches. It is noisy, and it is out of step with the other editor pages and dialogs being cleaned up the same way. The header should use the plain names, with no change in behaviour.

The `OnboardCameraEditor` declaration sits inside `namespace tavolex::editor`. Unqualified lookup from there falls back to the enclosing `tavolex` namespace. So `CameraRecord` and `kCameraValueCount` resolve to the same entities without the `tavolex::` prefix. Right now the `record()` accessor, the `record_` member, and the `boxes_` and `steppers_` array sizes all carry the redundant qualifier. I'm dropping it so the header reads like the matching source file, which loses its `using tavolex::TextId;` and its prefixes at the same time. The damage editor and the miscellaneous page get the same treatment.

The one thing to watch is a name inside `tavolex::editor` shadowing one of these. If something there were called `CameraRecord` or `kCameraValueCount`, the plain spelling would quietly bind to it instead. That probably doesn't happen, but it needs a quick look. If it builds, nothing changes at runtime. The existing tests that read `record()` and the boxes should keep passing untouched, and no new test is needed.